The channel window's member handling reads its own state back out of the nick list widget. It walks the list box's rows to find a member, to count members for the title, to decide whether a hovered word names a member, and to pick the nick on a click. A click on a row index the list does not have is passed straight to the widget. I want the window to keep what the nick list shows, in order, as its own data, with the widget only mirroring it. Every behaviour should stay as it is today, and the logic should be testable without a real list box.

Today `Users` is a plain vector of `UserEntry`, searched with `std::find_if` either by exact nick or with `equalsIgnoreCase`. The rows are never kept anywhere but the `ListBox`. `findRow` and `findExactRow` walk `lstUsers()` and compare `StripPrefix` of each row. `RefreshTitle` uses `lstUsers().count()`. `onTextMouseDown` loops over the widget rows to decide the pointer. `onUserClick` copies `lstUsers().row(row)` without any bounds check. So the widget is the source of truth for order and text. Nothing about the rows can be checked or tested without one.

I will keep two first-match collections. `Users` becomes `MemberEntries`, keyed by `NickOf`. A new `rows_` of type `MemberRows` is keyed by `StripPrefix` and holds the exact text each row shows, in list order. Both offer exact and case-insensitive lookup returning an optional id, plus `at`, `replace`, `erase` and `positionOf`. The obvious alternative is to keep the vector and add a `std::vector<std::string>` beside it. But the same four search loops would just move from the widget to the vector. Another option is to derive the rows from `Users` each time, but `setFlag` moves a changed member to the end of the list while `Users` keeps its order. So the row order really is separate state and needs its own container. Entries change through `replace` and never through a reference. That probably keeps whatever the collection indexes by nick in step with the value.

To keep the mirror exact, every widget change goes through two small helpers. `addRow` formats the text, appends it to the widget and then to `rows_`. `removeRow` asks `positionOf` before erasing, so the widget index is taken while the id is still valid. `ChangeNck` sets the widget row at `positionOf` and replaces the text in `rows_`, so the member keeps his row. `resetViews` must clear `rows_` along with `lstUsers()`, or a rebuilt view would start with stale rows. `RefreshTitle` counts `rows_.size()`. The click handlers read through `rowText`. `onTextMouseDown` uses `isMember`. The `case_fold.h` include and the anonymous-namespace search helpers are no longer needed here.

The semantics I must keep are these. `RemoveNick`, `setFlag` and the hover check match by exact case. `InChannel` and `ChangeNck` ignore case, and `ChangeNck` matches the row on stripped text, as `findRow` did. Lookups find the first match, as the old loops did, which matters if a nick ever appears twice. `setFlag` removes a matching row even when no entry exists and only re-adds a row when the entry exists. That asymmetry stays. `AddNick` still ignores an empty nick.

`rowText` returns an empty string for a negative row or one at or past `rows_.size()`. That gives `onUserClick` a defined result where it had none. `onUserDoubleClick` keeps its own bounds check and then strips the prefix, so an empty selection still opens no private window. I still need to confirm that the header holding `MemberRows` is visible where the window class is declared, and that no other code reaches `Users` expecting vector methods such as `begin` or `push_back`.

Tests should cover the following:
- Adding members produces rows in order with their prefixes, and the title count matches.
- Removing by exact nick drops the right row, and a differently cased nick leaves it.
- Setting a flag moves the row to the end with the new prefix.
- Renaming with a different case keeps the row's position and flags.
- The hover pointer turns on only for an exact, unprefixed member name.
- An out-of-range click selects an empty nick.
- After a view reset, everything starts empty.